On a two-core machine the video decoder gets only two threads, so H.264 decoding underuses the CPU and playback falls short of the frame rate the camera needs. We want decoding to keep the cores busier, while the thread count still stays within its existing upper limit.

Right now VideoDecoder::Open sets the codec's thread_count to hardware_concurrency, clamped between 1 and kMaxThreads, with both frame and slice threading enabled. On two cores that means two threads. Frame threads spend part of their time waiting on reference frames, and while they wait a core sits idle. The comment credits the current setup with 1.5 to 1.8 times the single-thread rate, which suggests there is headroom left. One extra thread beyond the core count lets a ready frame run while another is stalled.

The simplest fix is to add one before the clamp, not after. That way kMaxThreads stays the ceiling. The added one now covers a hardware_concurrency of zero, which becomes 1 here. I am not switching to thread_count 0 (libavcodec's automatic choice) because it would step around our own cap. A check should confirm that opening still succeeds. The fps benchmark on a two-core box is the practical way to judge whether the extra thread helps.